When the operator opens the AT terminal and then switches back to the settings form, the form is not reliably shown again. The window can come back as an empty area, or with the panel still up, especially after several visits, a window resize, or a language switch. The typed unit number and address must survive as well. Switching between the terminal and the form should work every time. The form, with all its fields, lists and the configure button, should be visible, drawn and holding what was entered. Otherwise operators lose their place and cannot configure the radio.

The existing round-trip test toggles the ATCommand action twice and then checks a few things: the action caption, that the central widget's objectName is "centralwidget", the baud index, and the unit and address texts. None of that proves the form is on screen. A widget can be the central widget by name, keep its field values, and still be hidden. The terminal panel could also still be covering it. So the test passes even when the operator is looking at nothing. I want it to also assert that the central widget is visible and that the ATInterface child is hidden after the return.

The cause lives in how the main window swaps the form and the terminal. I still need to look at that code to see whether it re-parents the form, hides it without showing it again, or loses it when the UI is retranslated. A single toggle may happen to work while repeated toggles, a resize in between, or a language change break it. The test therefore has to repeat the trip rather than assume one pass covers it. Whatever the swap does, the fix belongs in the toggle handling, not in the test.

The new test, formShownAfterEveryReturn, sets up a linked Tarn unit in point-to-multipoint mode and reads it. It then enters "77" as the unit and a random address. It waits for the window to be exposed, because visibility and grabbing mean little before that. Over four rounds it opens the terminal, checks the panel and its output are visible and the form is not, and then returns. In round 1 it resizes the window, and in round 2 it switches to Chinese. After each return it checks visibility of both line edits, the five combo boxes, ConfigButton and "label". It also checks that the typed values are unchanged. The panel, form, line-edit and combo-box visibility failures carry the round number, and the field checks also the widget name, so the message tells which trip broke.

Visibility flags alone could still hide a widget that is technically shown but never painted. So the test grabs the window and samples a pixel a few points inside UnitEdit, expecting white. That is probably the line edit's base colour under the test style; if the platform style differs, this check needs a look. I use QTRY_ for the visibility waits because showing and hiding may go through the event loop.

The Chinese switch changes state that other tests in the same process could see. So the test triggers ActionEnglish at the end to put the language back.